A plate that names one of the meter symbols shipped with the program only shows that picture if the user has copied the file next to the document. Otherwise the picture goes missing, so plates that use the standard symbols are not portable between machines. A picture named by bare file name should be found in the program's own symbol library when the document's folder does not have it. A file the user keeps beside the document should still take precedence.

Today `InDataFolder` builds the data folder inline, from the application directory plus `QUIRN_DATA_FROM_PROGRAM`, and looks only for one bare file there. On the picture side, `PathOf` resolves a plate's file name against the document's folder, or the current directory when the folder is empty, and returns that path whether or not a file exists. A bare symbol name therefore points at a file that is not there. I will factor the data-folder computation into `DataFolder()`. `InDataFolder` and a new `SymbolLibraryFolder()` can then share it. The library folder is "symbols" under the data folder, and it is empty when there is no application instance or no such directory. `FindLibrarySymbol(bareName)` returns a path only for a real file in that folder.

I am not widening `FindDataFile`, which also checks the current folder. Symbol lookup needs different precedence: the document's folder first, then the library. I reject names that are empty or contain `/` or `\`. The library serves bare names only, so a relative path such as "sub/x.svg" never resolves into it. `PathOf` already turns backslashes into slashes before it calls the lookup. When neither place has the file, `PathOf` still returns the path in the document's folder, so error reporting stays the same.

Both functions need declarations in the header. The picture code includes `render/SymbolImages.h`. Tests should check several cases: a bare name resolves to the library, a same-named file in the document's folder wins, names with separators return empty, and a missing file falls back to the document path.